The soil resistivity dialog keeps its own private copies of its control IDs as bare numbers (1054, 1051, 1052, 1029, 1040, 1055), and its test suite repeats the same numbers again. Neither is tied to the layout, so one can drift from the other without anyone noticing. Each dialog also loads and sets the application icon itself. I want this form to name its controls from one shared set of IDs that the dialog and its tests both use, and to stop handling its own icon.

Today CSoilResistivityDlg declares anonymous-namespace constants (kPlace, kSpacing1, kSpacing2, kFirstMeasuredR, kFirstResistivity, kAverage) and feeds them to DataExchange::Text. The per-row entries are reached by adding the row index to the first ID, from 0 up to tav::kSoilRows. The test file has its own literal copies of these values, so the two are tied only by convention. The dialog also builds m_icon from LoadApplicationIcon() in its constructor and calls SetIcon in OnInitDialog, and the other forms do the same.

I'll take the IDs from a shared SoilResistivityIds namespace and bring it in with a using-directive. That gives IDC_PLACE, IDC_SPACING1, IDC_SPACING2, IDC_MEASURED_R_FIRST, IDC_RESISTIVITY_FIRST and IDC_AVERAGE, and the test will include the same header. I could have made them static members of the dialog class, which is where IDC_CALCULATE and IDC_INITIALIZE used to be referenced from in the tests. A separate ids namespace is better because the tests and any registry code can use it without reaching into the dialog. The row arithmetic stays as it is, so the IDs within each column must still be contiguous. The header needs to keep that layout.

For the icon, I'll drop m_icon and the SetIcon call. The test still checks that windowIcon() reports 6 available sizes, so LayoutDialog or a central place probably has to set the icon now. I need to confirm that before relying on it, and the header has to lose the m_icon member. The mesh-grid and main dialogs get the same treatment. Tests should pin the field geometry, the tab order and the empty initial values, all keyed through the shared IDs.